The tests for `FirstCrossing` never check a ring in which one edge is crossed more than once. Which pair is reported as "first" is therefore unchecked. It should be the first pair by edge order, not whichever crossing a sweep happens to reach first. Callers rely on that choice staying stable.

The `FirstCrossingOfARing` table covers simple rings, single crossings and degenerate input such as a repeated vertex. In every case at most one pair of edges crosses, so nothing decides between two candidates. I want a ring where edge 0, a long horizontal edge from (0,0) to (10,0), is cut by two later edges. Edge 2 is a vertical edge at x=8, and edge 4 is a vertical edge at x=2. A sweep moving left to right in x meets the x=2 crossing, and so edge 4, first. The expected answer is still the pair (0,2), presumably recorded as crossing true, first edge 0, second edge 2. That is the case most likely to expose ordering by discovery rather than by index.

I also add the same ring turned upright. If the sweep runs along y, or breaks ties by the other axis, the horizontal case alone could pass by accident. I still need to check that `FirstCrossing` really keeps the least pair among everything it finds. If it returns early on the first crossing it meets, it needs fixing alongside these cases.